Deleted-file recovery still handles directory slots and image changes its own way. It reads raw byte offsets, walks the root and cluster chains by hand, and runs its own journal, rollback and save around a restore. Delete and import now use shared directory-walking and transaction helpers, so recovery is the odd one out. It also catches every exception while listing, which can hide real bugs behind a "damaged chain" result. Recovery should walk and change a volume the same way the other operations do, and stop only on disk-image errors.

Today `parseDeletedEntry` decodes a slot by hand. It checks for 0xE5 at byte 0, reads attributes at 11, the date and time at 24 and 22, the start cluster at 26 and the size at 28. `listDeletedEntries` has two loops of its own. One slices the root area as `rootEntryCount * 32` bytes and works out sector and offset by division. The other walks `FATParser::getClusterChain` and reads each cluster. `restore` calls `checkWritable`, builds a journal mark, patches the first byte, relinks the FAT, calls `saveToFile`, and rolls back in a catch-all. The delete path already does the same steps through a shared slot view, a directory-storage walker and `changeVolume`. So recovery is a second copy of that logic, and it can drift.

I will rewrite the parser on top of the shared slot accessors. The test stays the same: a deleted mark, not a long-name slot, not a volume label. The "?" replacement of the first name character stays too, with a comment saying why. Listing becomes one walk over either the root storage or a cluster's storage. Each `EntryLocation` is built from `storage->isRoot()`, `unit(at.unitIndex)` and the slot offset. For the root, that should give the same sector number and in-sector offset as the old arithmetic. That needs a check against how root storage numbers its units.

The main edge case is the root. The shared root storage covers whole sectors. If `rootEntryCount` does not fill the last sector, the tail of that sector is not part of the directory, and the old code never looked at it. I keep a slot counter and stop the walk once it reaches `rootEntryCount`. Cluster directories get no limit. The `bytesPerSector == 0` guard and the `rangeFits` check on the root area stay, so a truncated image still yields an empty list and does not throw.

I narrow the catches in `resolveDirectoryCluster` and in the listing from `std::exception` to `DiskImageError`. A broken chain still ends the list and keeps what was found. A logic error or an allocation failure now surfaces and is no longer mistaken for disk damage. Callers that relied on the broad catch may need a look.

For `restore`, I split the steps into small helpers: re-read and match the listed slot, re-judge recoverability on the current FAT, refuse a live namesake, write the first byte, and relink the chain. All of them run inside `changeVolume(image, FATWrite::yes, ...)`. The validation steps throw before anything is written, so a failure leaves nothing to undo. Running them inside the transaction is harmless and keeps the sequence in one place. I drop the explicit `checkWritable` and `saveToFile`. I still need to confirm that `changeVolume` refuses read-only images, writes the FAT, saves, and rolls back on failure, as the delete path now assumes. Lowercase first bytes are still folded to uppercase before any of this. The old messages and reasons stay: `entryNotFound`, `nameClash`, and `invalidCluster` with the first cluster in use.

Tests should cover several cases. A root whose entry count leaves a partial last sector must not list a deleted-looking slot past the count. Listed root and subdirectory locations must point at the right sector or cluster and offset. A stale listing must fail with `entryNotFound`. A name clash and a cross-link must each fail with their reasons and leave the image bytes and FAT unchanged. A read-only image must be refused. A successful restore must write the uppercase first byte and a chain ending in end-of-chain.